Datacheck does not catch three kinds of bad data that break the game at runtime: a track road picture id beyond the end of the race image pack, a track object shape that points at an empty slot of the object sprite table, and a sprite module with more pixels than the decoder's buffer holds. Each should be reported with its own finding and rule.

The mutation table drives the datacheck tests. Each entry has a description and an edit to the demo `ProgramFolder`. It also has the text the finding must contain and the rule that must fire. I'm adding one entry per new rule. "road-picture" pushes image id 200 onto `imageIds` and expects "raceimages.pak entry 200". "object-sprite" gives object 0 a shape of kind 6 with slot 50 and expects "objects.pak entry 50". Kind 6 is probably the marker for the second table. "module-size" expects "sprite 14 module". The first two rules need the entry counts of other packs. A small `openPack` helper closes the current stream, clears the cached pack name and opens the pack named by a constant string, so the rules can switch packs before reading headers.

The module case is the awkward one. The datakit now splits painted images that exceed the decoder's buffer into bands of rows, so a normal demo sprite never triggers the rule. The mutation sets `maxModulePixels` to `SIZE_MAX` on sprite 14, which turns banding off. It then adds a frame with one 300×300 image, so a single oversized module reaches the pack. The test must confirm that each rule fires on exactly its own mutation. The unmutated demo data must still pass clean.